When a ScopedThreadName is created on the process's main thread, it renames the whole process. ps, top, pkill and /proc/PID/comm then show the scoped name, and threads started afterwards inherit it. The process name should stay as launched, while other threads still get their names.

Right now the ScopedThreadName constructor stores the name in name_, publishes name_data and name_size, and calls pthread_setname_np(pthread_self(), system_name(name_)) on whatever thread it runs on. On Linux the main thread's system name is the process's comm. Naming the main thread that way therefore changes what ps, top and pkill report, and every thread spawned later inherits the new comm. I want to skip only the system-level rename on the main thread and keep the in-process name_data and name_size bookkeeping, so the name still shows up in logs and similar uses.

To detect the main thread I compare syscall(SYS_gettid) with getpid(), since they are equal only for the main thread. That needs sys/syscall.h and unistd.h. I use the raw syscall rather than gettid() because the libc wrapper is probably not available everywhere. Threads other than the main one keep the current behaviour. I still need to check whether the destructor restores a previous name with pthread_setname_np, which would touch the main thread's name again. A test should name the main thread and assert that /proc/self/comm is unchanged, and name a worker thread and assert that its comm changes.